The comparison table handles a plan made of two loans (a ミックスローン) badly. For such a plan the term, rate and method rows describe only the first loan, and the first monthly payment may not include the second loan. Each row for a two-loan plan should show both loans side by side, separated by "・". Money rows such as loan amount, first monthly payment and total repaid should be their sum. The term used for differencing should be the longer of the two, so comparisons against a single-loan plan stay meaningful.

Today `cellsOf` builds the Term row from `p.years` alone. It takes the Rate row from `ratePath(p)`, which reads only `p.rate` and `p.rateChanges`. It decides level versus equal principal from `s.events.method`. So a plan carrying a `secondLoan` shows one loan's term, rate and method. The first-monthly cell depends on a `level` flag that ignores the second loan. I will have `ratePath` take a rate and its change rows, so the same helper serves both loans. A small `bothLoans` helper will join the first loan's text with the second's using "・", or return the first alone when there is no second loan. Method names move into `methodName`.

`level` should hold only when both loans are level-payment. Only then does `s.plan.monthlyPayment` stand for the combined first instalment. Otherwise I fall back to the first payment of the monthly series. I assume `f.loan` and the schedule already sum both loans, but that needs a check. The Term number used for differences becomes the longer term times 12. That way a 35/20 pair differenced against a plain 35-year loan gives "0".

The test should pin down the display text of each row and the summed first monthly payment, 123,865. It should also check total payments of 43,744,860, the pay-off month of 2062年3月, and the differences against the single loan for payments, term and loan amount.